The archive fuzzer found a file whose single sealed remnant has a garbled "mirror" level key. On load it is correctly marked damaged, but saving the archive writes it back with recomputed levels that happen to match its old seal. After one save the remnant reloads as sound. A damaged remnant must stay damaged across any number of saves, or the seal proves nothing.

Today parsing that corpus file gives one remnant with invalid set. Serialising the loaded remnants and reading them back loses that verdict. The writer probably rebuilds the level values, and with them the fields the seal covers, from what was read. A level whose key was lost reads as 0, and the recomputed levels then agree with the stored seal, so the reload passes the check. The fix belongs in how a remnant already known to be invalid is written: the old seal must not be written alongside recomputed values that satisfy it. Either the damage is kept as read, or the write is marked so the reader still flags it. Dropping the remnant is not an option, because the test requires the same identityKey to survive each round.

The regression test loads the fuzz corpus file archive-roundtrip-validity.talvor from the source tree. It asserts that the file parses to exactly one remnant marked invalid. It then saves and reloads twice, each time checking there is still one remnant, still invalid, and still with the same identityKey as before that save. Two rounds matter because a fix that holds for one save could still let a second save clean the remnant. A companion seal test should sweep each stored key, garbled or missing, and check that the verdict from the first read survives a save.